Field definitions can't say which values are physically plausible. Examples are a temperature range that depends on the sensor type chosen in another field, or a maximum that must sit some distance above a minimum. Field documents need a way to state both, validated when the document is loaded, so wrong settings can be flagged.

Today FieldUi carries what the checks see of a field's presentation: value labels, visibleIf conditions, divisor, unit, hidden and whether a note exists. Nothing in it can express a range that depends on other fields, or a lower bound relative to a sibling. I'm adding two raw shapes next to RawDivisor. The first is a list of cases, each holding RawCondition entries for its `if` plus int32 min and max. The second holds the `from` field name and a span. Both are optional members of FieldUi. Reusing RawCondition lets the reader reuse read_visible_if. It also lets the checker pull the visibleIf validation into a shared check_condition, so range conditions get exactly the same errors (self-reference, unknown sibling, empty `in`, unknown value).

Both field readers' allowed-key lists need plausibleRange and minSpan. The checker rejects a case whose min is above its max. The presentation model needs matching RangeCase and MinSpan types. The minSpan check still needs a look: `from` should name a sibling other than the field itself. Tests should pin down min above max, a bad condition inside `if`, and a case with no `if` being accepted.